The updater refuses to replace an installation folder that is a mount point, but it misses bind mounts. A folder bind-mounted from the same file system looks like an ordinary folder to the current check. The update then goes ahead and fails late at the rename with a vague system error. The same vague error appears when a mount is made after the pre-download check.

Both cases should end with the clear message that the folder is a mount point and can't be replaced. The step that flushes the new tree to disk before the swap should also be testable, including when it fails.

Today `isMountPoint` stats the folder and its `..`. It calls the folder a mount point when the device numbers differ or when both have the same inode, which is the root case. That works for a separate file system mounted there. A bind mount of a folder from the same file system, however, keeps the same `st_dev`, and its inode differs from the parent's. So the check says "not a mount point", and `checkCanInstall` lets the update through. Device numbers can't answer this question, so I have to ask the kernel. I'll keep the stat comparison and also ask `MountPoints::isMountRoot(folder)`, which probably consults the mount table. If either says yes, the folder is a mount point. The stat test stays as the cheap answer, and it still covers cases the table lookup might get wrong. One thing still needs a look: how `isMountRoot` treats paths that differ only by symlinks or trailing separators. If stat fails, the result now rests on the table alone, which seems right.

The pre-download check can still miss a mount. Someone may bind-mount the folder between the check and the swap, or the table may not report it. In that case the kernel rejects the rename with EBUSY. Currently every rename failure in `exchange` becomes `systemFailure()`, so the user sees a bare errno string. I'll route these through a new `renameFailure()`. It returns the mount-point refusal when errno is EBUSY and `systemFailure()` otherwise. The refusal text moves into a `mountPointRefusal(folder)` helper, so `checkCanInstall` and the late path say exactly the same thing. I prefer this to re-running `isMountPoint` after a failed rename. errno already tells me why the rename failed, and a second probe could disagree with what the kernel just did.

Three rename sites in `exchange` need this. The first is the atomic exchange, when errno is something other than EINVAL or ENOSYS. The second is the move-aside rename. The third is the rename of the fresh tree into place. The third is subtle, because it renames the aside tree back afterwards, and that rename can clobber errno. The error has to be built before that restore, as the code already does with a captured `const MessageError`. Since `renameFailure()` reads errno, its comment should say errno must still be set. The header needs `core/EngineError.h` so it can declare a function returning `MessageError`. The `isMountPoint` option's comment should now mention bind mounts.

Separately, `swapIn` calls `::syncfs` directly. That leaves no way to test the flush, and in particular no way to test that a failed flush stops the update before anything moves. I'll add a `syncFileSystem` option shaped like `syncfs`: it takes a descriptor and returns 0, or -1 with errno set. The constructor defaults it to `::syncfs`, like the other injected options. The call site in `swapIn` uses the option and still throws `systemFailure()` on nonzero.

For the test, I'll inject `syncFileSystem` and record each call, with `afterStep` recording the steps. Inside the hook I can `fstat` the descriptor and compare its device with the installation's parent. That pins down that the flush targets the file system where the new tree lives, beside the installation. When the hook returns -1 with EIO, the test should expect these things:
- the message "The update could not be installed: " followed by the EIO text
- events that stop after unpacked, checked and the sync, so no synced step and no swap
- nothing left beside the installation

When the hook succeeds, the usual steps should follow. Sharing the `Installation` fixture and `failure` helper through a common header keeps the new test small.

The EBUSY branch is harder to exercise without privileges to mount. I may have to leave it covered by reasoning, or add a test that is skipped when mounting isn't allowed.